The lesson window takes too long to show its first frame, because its three drop-down lists are built, filled and set up before anything appears. Those lists stay hidden until the learner presses Next. The program's own window should appear sooner and set the lists up just after it is first shown. Tests and tools should keep getting the lists straight away.

Today createControls builds CboR1, CboR2 and CboPQ inside Frame_Cbo and raises them. connectHandlers wires them up, setUpAccessibility names them, and Form_Load fills them with 1–5 and 0–12, all in the constructor. Since the lists are hidden until Next, I can defer all of that for the main window. Tests and tools build the window directly and probably expect the lists to exist, so the constructor gains a choice that defaults to building them at once. main asks for the deferred mode. Building, filling, connecting and naming then gather into one idempotent step, guarded by CboR1 being null.

The deferred trigger goes in paintEvent. It clears a pending flag and queues the build, so the first frame is flushed before any work starts. Next is the only way to reach the lists, so I connect its clicked signal to the same step ahead of lblNext_Click. That covers a click that lands before the queued call runs, whether by pointer, key or screen reader. The timer connections must stay in connectHandlers.

The destructor has to skip null lists, because the window may close before its first frame. Tests should pin down three things: the default mode has filled, named lists; the deferred mode has none until a paint or Next; and a second call to the step changes nothing.